In the practice window, the Check, Reveal, Next, Worksheet and Close buttons and the score sit at the bottom of the scrolling content. When a long exercise fills the screen, the user has to scroll down to reach them after every answer. The buttons should stay in sight below the exercise, scrolling with it only where the screen is too narrow to fit their row.

Right now addButtons builds a horizontal row and appends it to m_column, which lives inside content. The scroller wraps content, so once the exercise is taller than the screen the buttons scroll out of view with everything else. The constructor puts only the scroller into frame. So I keep the row in a member, buttonRow, and stop addButtons from adding it to the column. The constructor then adds the scroller to frame with stretch 1 and puts the row after it, with the column's left, right and bottom margins so it lines up with the fields.

A pinned row can be wider than a narrow screen, and its minimum width can't shrink. For that case I add scrollButtonsWithContent. It takes the row out of the window's layout, clears its margins and appends it to m_column, bringing back today's behaviour. It returns early if check is already inside content, so calling it twice does nothing. PracticeWindow::fitToScreen has to decide which placement to use. It should measure the row with a long score text, then reserve the row's height plus layout spacing below the scroller when sizing the window. A test should check that the first answer field and the Check, Next and Close buttons are all in view on a wide enough screen.